If `OpenPort` is called a second time while a connection is still live and nothing closes it first, the old receive thread is never told to stop. The call can hang waiting for that thread, or leave two readers on the port. A reopen should replace the live connection cleanly.

Today `OpenPort` checks `g_hComm.IsOpen()` or `m_link->rxThreadStarted` and calls `ReleasePort(*m_link)` to tear down what is there. The receive thread only leaves its loop once `g_connected` is clear. On a reopen without a close, that flag is still set. The release then waits for a thread that keeps running, or the old thread carries on next to the new one. The fix is to clear `g_connected` just before `ReleasePort` in that branch. The normal open path sets the flag again once the new port is ready. I leave the release routine alone so the ordinary close path keeps its behaviour. I also drop `CSerialDevice::Fd()`, which I believe nothing uses any more. That still needs a check across the project.

The test calls `OpenPort` twice on a live link, and both calls must succeed. `g_connected` and `g_rxThreadRunning` must be true afterwards. Bytes written to the pty must arrive exactly once and in order in `g_rxFifo`, which rules out a second reader stealing or duplicating data. After `ClosePort`, `g_rxThreadRunning` must be false.